The `hotsync` help no longer matches what the commands accept. The header's usage still says `sync` needs `--handheld` and leaves out `--allow-mass-delete`, and for `configure` it lists only `--user`, not `--action` or `--default`. Help is hand-written apart from the parsing, so it drifts. I want `hotsync help [COMMAND]`, the help output and usage errors to come from one description of the program, so they stay in step.

Right now the header exposes RunHotSyncProgram and two hand-written help writers. WriteHotSyncHelp prints the program's help. WriteHotSyncCommandHelp prints one command's help and returns false for an unknown command. The option parsing lives elsewhere, so nothing ties the help text to what each command actually takes. The usage comment at the top of the header has already fallen behind. A one-off fix to that text would drift again. So I'll declare the whole program once, as a ProgramSpec from tools/common/CommandSpec.h, and reach it through HotSyncProgramSpec(). Help, per-command help and usage errors are then all derived from that declaration, and RunHotSyncProgram parses against the same thing. I'm also bringing the header comment in line: `--handheld` becomes optional, `configure` gains `--action` and `--default`, and `help [COMMAND]` is listed.

Whatever called the two help writers has to move to the spec, probably the program's entry point and some tests. That still needs a look. An unknown command given to `help` used to be a boolean the caller handled, and now it should come back as a proper usage error. Tests should check that each command's help names every option it accepts. They should also check that `help` with an unknown command fails cleanly, and that an unknown option produces the spec's usage error with a nonzero status.